Several writer test fixtures repeat the same setup. Each one points the state variable at its own temporary folder, resets the write hooks afterwards, and owns dir and state temp folders. Helpers like folder listing and save-error capture are also copied between test files. Put this shared setup in one place so the fixtures stay consistent and new writer tests stay short.

Today SafeWrite derives straight from ::testing::Test. Its constructor sets kStateVariable to state.path(). Its destructor unsets that variable and clears conf::TestWriteHooks(), and it declares its own TempDir dir, state. WindowsFile repeats exactly that, and it also has its own Names and SaveError helpers. A similar FolderEntries (sorted) and SaveError live in another test file. The duplication means any fix to the teardown, such as clearing hooks, has to be made in every copy.

I'll have SafeWrite inherit from a common WriterTest base that owns dir and state and does the variable and hook setup and teardown. SafeWrite keeps only what is its own: StateFiles, the step-recording hook and the steps vector. Because dir and state move into the base, StateFiles and the existing tests must still reach state and dir as protected members. WindowsFile becomes an empty subclass and uses the shared FolderEntries. The existing tests should still pass unchanged, and that shows the base resets the environment between tests as before.